Archive entries whose names begin with a slash (or, on Windows, a backslash) are currently rejected as hostile, so their files never get extracted. They should be extracted to the same place below the output folder as the name without the leading separator. Only names containing ".." should still count as hostile.

Right now MapEntryName marks an entry Hostile in two cases. One is when the name's first character is a separator according to IsSeparator. The other is when any part returned by SplitAll equals "..". The first case throws away entries that are harmless once they are joined under the output folder. A leading separator produces an empty first part, and on Windows joining the output folder's path with such a name lands in the same place below the folder as the name without it. So I drop the IsSeparator(name.front()) check, keep the ".." test as the only Hostile rule, and add a comment saying why a leading separator is allowed.

I still need to check the code after this point. The existing comment says folders come only from a "/" past the first character, so a leading "/" probably already yields no folder, and the file is still everything after the last "/". I need to confirm that a leading "\" on Windows is handled the same way and that an empty leading part never becomes a folder name. Tests should cover several cases. A name like "/a.txt" should map to a.txt with no folder, and "/dir/a.txt" should map to dir plus a.txt. On Windows, "\dir\a.txt" should give the same result. "/../x" should still be Hostile.